In papers, the short labels inside a figure (such as "Bar heads" and "Bar tails") and run-in leads such as "Keywords:" come out as Markdown headings. These headings are false and clutter the outline. They should stay as plain text, and real section headings should not be affected.

Heading evidence already rules out author lines and rotated lines. Nothing rules out the scattered short lines that sit above a figure's caption on the same page, which are the figure's internal labels. I'll add a function beside the float scan that walks upward from each caption line for at most 20 lines. It stops at a page change, at a line not above the caption, or at another caption. It also stops at anything that looks like real text or a heading: width of half the column measure or more, bold-dominant, size above 1.05 times body size, or a title number. Captions starting with "tab" are skipped because a table's caption sits above the table, so the lines above it are body text.

The heading evidence then adds these lines to not_headings. For "Keywords:", I'll split run_in_title so that a plain run_in_lead exists without the numbering check, and treat any line opening with such a lead as not a heading. The shared fixture helpers move to one header. The NoFalseHeadings test should then check "Bar heads", "Bar tails" and "Keywords".